Error types are bare int constants today, so E1MES accepts any integer as a type, and nothing ties a type to its meaning or to its slot in the per-type arrays. The types should be a distinct, named kind that callers cannot mix up with codes. A type that cannot be recorded should be reported and stop the process. Every caller, ZATAN included, should keep its current behaviour.

In ZATAN, the near-unit-circle branch calls E1MES with kWarning, code 2, when the ZA1S value q is not at least kNearUnitBand. When z is too close to +i or -i, it calls ERPUTZ and then E1MES with kTerminal, code 5, and returns a NaN pair from DMACH(6). Both types are plain ints from the error header, so a code could be passed where the type belongs and the compiler would not notice. I am moving the types into a scoped enum that lives with the error state, with separate names for the -1 and 0 meanings. E1MES will then take that enum. A plain enum would still convert to int without a word, so a scoped enum is the better choice.

Once the int constants are gone, the bare kWarning and kTerminal here will not compile. So this routine only needs the qualified names, and its codes, messages and NaN result stay as they are. The other callers (DMACH, the modulus helper, E1PSH and E1POP) need the same edit. A test should check that ZATAN at +i still reports terminal code 5. It should also check that a near-unit warning is still recorded as type 3 with code 2.